The UUID check test and the validation tests are not laid out the way the project's formatter lays them out. There are over-long lines, a one-line struct declaration and trailing comments that do not line up. I want them reformatted so the files stay clean under the formatter, with no change to what any test checks.

Right now the table in UuidCheckTest declares its anonymous struct, with value, valid and line, all on one line. The trailing comment on the multibyte "{\xC3\xA9}" case also does not line up with the comment on the next case, which holds the embedded NUL. The validation tests have the same kind of problem: case entries and string constants like kBadDestination run past the line length the rest of the code keeps to. I am fixing layout only. I split each struct member onto its own line, align the comments, and wrap the long entries one argument per line. I am not touching the test logic or restructuring the cases, because that would mix a behaviour change into a formatting pass.

The risky spots are the string literals. The escaped UTF-8 bytes, the std::string("{\0}", 3) construction and the raw R"(...)" strings must stay byte-for-byte the same. Wrapping must only happen between arguments, after the `=` of a constant, or around the `+` concatenations, never inside a literal. No new test is needed. Every existing case should still pass with the same expectations, and running the formatter again over both files should probably leave them unchanged.